The loop that walks `and`/`or` pattern chains without recursion is written out twice in the emitter: once when declaring pattern variables and once when emitting failed patterns. The two copies can drift apart. One shared walk with identical visiting order is wanted.

Today `declare_pattern` and `emit_failed_pattern` each carry the same chain walk for `PatternKind::And`/`Or`. The walk records the current length of `scratch_patterns`, then follows `combined_sides(...).left` downward. It pushes each combined node, and when it reaches the first left side that is not combined, it visits that side and stops. It then pops back to the recorded length, visiting each non-null `right` along the way. The result is source order with no recursion along the chain. The only difference between the two copies is the call made on each operand.

I am moving this into a templated member of `Emitter`, `for_each_alternative`, which takes a visitor. Each site then calls it with a lambda. I am using a template rather than `std::function` so the visitor call stays inlined. It keeps the base index taken from `scratch_patterns`, so re-entry from a nested chain inside a visit still pops only its own entries. I am also keeping the null checks on left and right exactly as they are. Tests should confirm that the order in which variables are declared in nested and mixed `and`/`or` chains does not change, and that deep chains still run without stack growth.